The global search sometimes reports states from runs that merely stalled as if they were minima. These fake minima use up the tracker's limited slots and can crowd out real branches. Only genuine minima should be reported, and the tracker should be able to follow more branches.

In GlobalSearch::Find, each candidate state s is polished with NewtonMin using kPolishIter and kPolishHalvings. If Newton converges and does not raise the objective, the polished state replaces it. In every other case the state is kept exactly as the search left it and still goes to AddDistinct. So a run that stalled somewhere that is not stationary is reported as a minimum. The tracker currently has only 8 slots per block, so such spurious entries can take slots that real branches need.

I will record whether Newton converged, and still add its steps to iterations. If it did not converge, I drop the candidate, except when q is &rs.p0, the search's lowest, which I keep as it stands. Dropping every unpolished state would be simpler, but it could leave Find with no result when Newton fails on the best point. A state that converged but with ft > f keeps the unpolished s and is still added, as it is today. Separately, kSlots goes up to 64, and the block storage becomes slot-major and grows only when a branch is born, so memory does not scale with 64 times len. Every indexing site, including the matching in TrackCurve, has to follow the new layout. Tests should check that a stalled non-stationary start is not reported, and that the lowest state is still returned when Newton cannot polish it.